Morph shapes are tested only as shapes drawn straight at a given ratio. Nothing checks that a morph placed in a real movie and moved through frames with changing ratios draws each frame at that frame's ratio. That covers a placement with no ratio showing the start form, a midpoint blend, the end form, and a return to ratio 0. We want an end-to-end rendering test that plays such a tween through the movie instance. It should check each frame's pixels, and it should check that the shape cache builds each distinct ratio only once, so tweens play correctly and cheaply.

The existing MorphRender tests build a morph and ask the cache for a given ratio directly. The last of them checks that a tiny cache drops the least recently shown ratios and counts builds. None of them goes through a movie, so the path is never exercised as a whole: PlaceObject carrying a ratio, the display list keeping it, and the scene passing it to the cache. I want a movie built with MovieBuilder: one morph going from a red square at the origin to a blue square at 60,60. The first frame places it with no ratio, and later frames move it to ratios 32768, 65535 and back to 0. The test reads the movie back, wraps it in a MovieInstance and starts it. Using the real instance, not a hand-built display list, is the point. It is what would catch a move that drops or mishandles the ratio field. That means this test file now needs the MovieInstance header.

For each frame I gotoFrame on the root, build a scene from its display list with a shared ShapeCache, and render. The expected colours are red at 10,10, a halfway purple of 127,0,128 at 40,40, blue at 70,70, and red again. The other probe points must stay white, which shows the square actually moved rather than being drawn twice. The check skips probes whose x matches the current frame's. That matters on the first and last frames, which share a position.

The build count pins the caching behaviour. A missing ratio and ratio 0 should resolve to the same cached form, so the four frames need only three builds. An off-by-one between "no ratio" and 0 would then show up as a fourth build. The line-style reader fix, which makes the start and end share caps, join and flags, is separate. This test does not depend on it.